The beam check code builds its check records and location records in two places. The flexure/section side and the shear side each keep their own private copy. The shear side's copies are identical under a different name. I want one shared set of these builders so both sides build checks and places the same way and cannot drift apart.

Right now this file wraps spanPlace, supportPlace and check inside an anonymous namespace along with the infinity constant, so nothing outside can use them. The shear checks file has its own shearCheck, spanPlace and facePlace. Its shearCheck is field-for-field the same as check, and its spanPlace is the same as ours. That duplication is the whole problem. I'll move the builders out of the anonymous namespace into engine::beam and add facePlace here, since shear needs it. I'll keep infinity and the section-check helpers file-local. The shear file then includes engine/beam/checks.h, drops its copies and calls check, spanPlace and facePlace directly.

The header has to declare these, probably in checks.h, with signatures matching exactly. Otherwise the shear file gets link errors, or duplicate definitions if it kept its own. I should look for other files that define the same names in an anonymous namespace, since those would now clash or shadow. Tests should confirm that facePlace sets Face kind, a one-based span and the given side, and that shear check output is unchanged.